When a gesture is withdrawn but the kernel refuses to clear the power flag, the session's journal entry is left open. The next arm then closes it as "unknown". The withdrawn gesture's entry should end right away as abandoned before close, even when the clear fails.

When cancelGesture runs and the power layer refuses the clear, the session goes to State::restoreFailed. The journal entry the committed gesture opened probably stays open, because the end-of-entry bookkeeping likely only runs on the successful clear path. The retry is not a real session. But when the user arms again, the journal finds an open entry and closes it with an "unknown" reason, which makes the history wrong.

I want the withdrawal to close the entry with "gesture abandoned before close" whether or not the clear succeeds. So the journal close has to happen before the restore outcome is checked, or on both branches, not only after success. I still need to check that restoreFailed handling does not open or close a second entry itself.

The test should refuse the flag and cancel. It should then assert the state is restoreFailed, that no session is open, and that the last entry has the abandoned reason. Then it lifts the refusal, advances 5, and arms again. Exactly two sessions should exist, and the first should still carry the abandoned reason rather than being rewritten as unknown.